A right mouse press, or an Apps key press, on the Flash control asks the Flash object for its context menu at a screen point. When the form sits on a monitor to the left of the primary one, screen x is negative, and that case has no test. The same holds for a press left of the control while it holds the mouse capture, where the client x is negative. In both cases the menu request must carry the true signed screen point, and OnMouseDown must report the signed client point. These cases need tests that pin them down.

The fixture picks the Flash object for each new control through a static pointer, FakeFlash::current_. The code provider reaches it through FakeFlash::ClassObject and a global factory in the fake's source. Every test that wants a different fake sets the pointer itself and must set it back to fake_ afterwards. TearDown must also null it. The new test reads the fake's recorded ContextLParam, and I want to rework this plumbing before I add to it.

I will give the fixture its own class factory as a member, factory_, declared before fake_. The factory registers itself in its constructor, and its destructor clears the registration only if it is still the current one. ClassObject answers CLASS_E_CLASSNOTAVAILABLE when no factory is alive. CreateInstance answers E_FAIL while it serves no fake, which keeps WithoutAnObjectTheControlIsBlank meaningful. The fixture's Serve helper replaces every assignment to current_, and TearDown no longer has to reset anything because the pointer's lifetime now follows the fixture. I prefer this over keeping the static and adding a reset guard: the fake stops owning factory state, and a later test cannot leave a stale pointer behind.

The real subject is coordinates. An LPARAM holds two 16-bit words. Reading them with plain LOWORD and HIWORD turns -5 into 65531, and that is the classic mistake on a monitor left of the primary. TWinControl already sign-extends through a private PointOf helper with short casts. The test needs the same decoding to read back ContextLParam, so I will move that helper into a shared base/message_point.h as PointFromLParam. TWinControl::HandleContextMenu will use it, and the test file will include it. I still need to check how TKAVX turns the press into the menu request and the mouse-down arguments. If any path there decodes the words unsigned, it should use the shared helper too.

The test places the form at x = -600 and finds the screen point of client (5, 6) with ClientToScreen. It asserts that x is negative, because a window manager might refuse to place the form there, and a clear ASSERT message is better than a confusing mismatch later. A WM_RBUTTONDOWN at (5, 6) must then produce a request whose decoded point equals that screen point, and OnMouseDown must see "5,6".

The second half covers the captured case. I zero ContextLParam first so a stale value cannot pass the check. Then I send a press at MAKELPARAM(-5, 6), which packs -5 into the low word. The request must land at screen x - 10 with the same y, and OnMouseDown must report "-5,6". This shows that both the screen conversion and the client coordinates handed to the event keep their sign.

The other tests that switched fakes mid-test only change mechanically to call Serve. That includes the construction-failure loop, the activation-failure loop and the loose control in SiteFunctionsAnswerTheirFixedResults. Each still restores fake_ at the end, though no later control in the same test relies on it. The rest of the fixture is unchanged: the exception counter check in TearDown, and form_ and unit_ being reset before the members go away.